When an archive is created, files that macOS leaves beside a person's files are kept out of it, such as .DS_Store, ._ resource forks and __MACOSX folders. Nobody is told about this, so a person may think something went missing. Creating an archive should report how many such items were left out and name the first of them by their paths below the selection's folder. A short Korean note should summarise this for display. The refusal that appears when someone selects such a file directly should also name the file it refused.

Today `ArchiveEngine::create` returns nothing. Its only signal of success is the progress stream: a `published` report carrying the target path, then the final "압축 완료" step. The fixture already has a `Photos/.DS_Store`. Metadata names like that are probably already dropped somewhere in the copy preparation, but the count and names are lost there. Selecting such a file directly is refused with the bare `ArchiveSourceCopier::metadataSelectionMessage`, which does not say which selection caused it.

What I want is for the preparation step to collect what it skipped, in the order it visits the tree, and hand that back. The engine already reads `prepared` after preparation, so a `leftOut` member there is the natural carrier. I'll add a `LeftOutItems` value (a count plus the first paths) and a `CreatedArchive` holding the final path and that value. `create` returns it through `withOperation`, which now has to pass the lambda's result back.

I also want the same value inside the `published` progress report. A caller may show the archive at that moment, while the staging folders are still being removed, and should be able to show the note then too. The return value alone would arrive only after cleanup. Keeping both is cheap. `reportPublished` gets a defaulted `leftOut` argument, and `ArchiveProgress` gets a defaulted field, so other builders of progress values keep compiling. Callers that ignored the old void result probably need a look.

The edge cases I care about are these. A left-out folder such as `__MACOSX` counts once, and nothing inside it is listed. Otherwise a single zip-extracted folder would swamp the count. Paths are relative to the selection's folder, so they read "Photos/…". `paths` holds only the first items while `count` stays the full total, which is why both exist. `leftOutNote` turns that into one Korean sentence with the count and an example like ".DS_Store, __MACOSX 등". The refusal for a direct metadata selection switches to `filledMessage` with the selected name.

The tests should pin several things. The refusal table should expect the filled message for `.DS_Store`. The published report should equal `LeftOutItems{1, {"Photos/.DS_Store"}}` for the plain fixture. A new case should add `trip/._b.bin` and a `__MACOSX` folder holding `._a.txt`, and check four things: count 3 in visiting order with the folder listed once; the exact note text; the archive listing, which must contain none of those names while still keeping `trip/empty/`; and the returned path. All of this should run under both policies.